The command-line test assumes that the application directory found from the executable comes back as the raw executable directory followed by "../libexec/tamblin/". If that path is returned normalised, with the ".." resolved, the test fails even though the directory is correct. The test should check the directory by its actual location, not by how the path is spelled.

Today the non-device branch of the test builds the expected value from applicationDirPath, encoded with QFile::encodeName, then appends "/" and "../libexec/tamblin/". That pins the exact unnormalised spelling. The intent is that applicationDirectory(nullptr) returns a plain path to libexec/tamblin beside the executable's tree, for example build/tests/../libexec/tamblin resolved. So I will form the path as a QString, normalise it with QDir::cleanPath, encode it, and append the trailing slash that callers concatenate file names onto.

Normalising only the expected side, not the actual one, makes the test state that the function returns a clean path. A symlink-resolving comparison such as canonicalPath would need the directory to exist, and in the build tree it may not. The trailing "/" stays part of the contract. The XDG_RUNTIME_DIR fifoPath check is unaffected, and the code will probably need the QDir include, which still needs a look.